Each time the filter menu's enabled state is decided, every filter entry is checked by building that filter and throwing it away. This is wasted work, since whether a filter exists cannot change while the program runs. Each command id should be checked only once.

FilterBuilt answers whether a menu command id has a real filter. It does this by calling CreateFilterForCommand, holding the result in a unique_ptr and returning whether it is non-null. The probe is destroyed right away. The function is probably called whenever the menu's enabled states are refreshed. So every refresh builds and destroys one filter per entry, and some filters may be costly to construct. The answer depends only on the id and never changes while the program runs. I will store each result the first time it is computed and return the stored value on later calls.

A function-local static std::map<int, bool> is enough. I could build a table up front over every id that IsFilterMenuCommand accepts, but that would repeat the list of ids. A lazy map fills itself on first use. False results must be cached too, so that filters that don't exist are not probed again. This needs the <map> include.

The static has no locking. That is probably fine if the menu is only touched from the UI thread, but I should confirm it. A test should check that repeated calls return the same answer for built and missing filters, and, if the factory can be observed, that it runs only once per id.